The writer's index tests only use numbered keys, keys with a long shared prefix and a handful of awkward bytes. None of these drives the sort through every byte value at every position, or through every short key length. A key set is wanted that covers all 256 byte values and all lengths from empty to a couple of dozen bytes. That way a digit or length mistake in the sort shows up as a mismatch against the sorted model.

The parameterized test IndexMatchesSortedModelWithLastIdWinning builds an index from a generated key set and compares it with a sorted model. The generators it runs on today produce structured keys. Numbered keys are mostly ASCII digits, LongSharedPrefix differs only late in the key, and AwkwardBytes picks a few chosen bytes. The radix passes in the writer's sort therefore never see most digit values, and many key lengths appear rarely or not at all. A bug in bucketing a high byte or zero byte, or in ordering a key that ends partway through a digit, could pass unnoticed.

I'll add one more generator next to the others and register it in INSTANTIATE_TEST_SUITE_P, so it runs through the same comparison. It draws 20000 distinct keys, each 0 to 24 bytes long with every byte uniform over 0..255, using the rng the test hands in. Gathering the keys in a std::map removes duplicates, so only one empty key and at most 256 one-byte keys exist. It also returns the keys in sorted order, which the other generators do not promise, so the test must still do its own sorting and checking. The lengths reach past 8 and 16 bytes. That probably exercises whole-word digit boundaries and the reader's 15-byte inline limit in the same run. The loop always finishes, because the space of keys is far larger than 20000.